Arrays read from a state file without an explicit signature get a derived signature that, unlike arrays created through the create request, is not kept from being 0. Loaded and created arrays with the same id should get the same non-zero signature.

ReadArray derives a missing signature inline as (id * 0x9E3779B1u) ^ 0x5A17C0DEu. It does this for the top array and again for each sub-array it splits off. The create path has its own Signature helper with the same formula, but that helper maps a zero result to 1. The multiplier is odd, so it is invertible modulo 2^32. That means exactly one id makes the XOR come out 0, and a loaded array with that id would carry signature 0. Two copies of the formula have already drifted apart on that guard.

I'll move Signature out of the create code into the shared model rules and declare it beside QueueEvent. ReadArray then calls model::Signature for both cases, so loading and creating stay tied to one rule. I'm keeping the guard in the helper, not adding a check in ReadArray, because a local check would just be a third copy.

CopyText is duplicated in two files in the same way, so I'll move it to the shared rules as well. In Create, the sub-array's explicit sub.signature = Signature(sub.id) goes away, probably because NewArray already sets the signature. I still need to check that.

An explicit signature of 0 in the file is still treated as absent, so it falls back to the derived value.

A test should load an array with the one id whose derived value would be 0 and expect signature 1. It should also check that a loaded array and its sub-arrays match what Create gives for the same ids.